The compressor's per-frame loop costs more than it needs to. Every frame runs the full knee computation and then an exponential and a square root to turn the envelope into a gain, even though most of the time the signal sits below the knee and the envelope settles to a value that repeats from frame to frame. Each frame also waits on the sidechain and logarithm before the envelope can move. I want the compressor to get cheaper in that common quiet case while the output stays bit-identical to what it produces today, since the documentation and any existing comparisons depend on that.

Right now `process` computes `level` through `gainToDecibels4` on every frame. It builds the knee `reduction` with two `select4` calls, squares it, runs the envelope recursion, and then evaluates `exp4 (ln10 * (makeup - sqrt4 (envelope)) / 20)`. When every lane is below `kneeBottom`, the `select4` chain resolves to the 0.00001 floor, so `squared` is a constant. The code still reads it out of a chain that depends on this frame's level. That means the envelope update and the gain wait on the filtered sample and the logarithm. Once the envelope reaches the fixed point of its recursion, the exp and sqrt also recompute exactly the same bits.

I'll use two separate measures. First, I'll start `squared` at a precomputed `F4 (0.00001f) * F4 (0.00001f)` and only enter the full knee computation when `allLanes4 (level < kneeBottom)` is false. The product has to be formed the same way the old code formed `reduction * reduction`, so the bits match. Inside the branch I'll keep the old code unchanged, including the `level < kneeBottom` select, because some lanes may still be below. The point is that the branch lets the processor speculate past the level computation. A plain select would keep the data dependency in place.

Second, I'll cache the gain. It is a pure function of the envelope bits and `makeupDb`, as long as the floating-point mode holds. I'll keep the last `gain` together with the envelope's bit pattern (via `toBits`) and the make-up's bits (via `memcpy`), and recompute only when either pattern changes or `gainValid` is false. I'm comparing bits rather than floats on purpose. Comparing floats would treat -0 and +0 as equal and NaN as unequal to itself, which could reuse a gain that should differ. `makeupDb` can change in `prepare`, so I'll compare it too. I'll also clear `gainValid` in both `prepare` and `reset`. `reset` zeroes the envelope, and the floating-point modes may differ between calls, so a cached gain should never survive either of them.

The header needs `<cstdint>`, plus new members for the gain, the envelope bits, the make-up bits and the validity flag. The class comment should say that both measures keep every output bit. The source needs `<cstring>` for `memcpy` and `memcmp`. I still need to check that `F4` has `toBits` and that `allLanes4` exists in the SIMD helpers, and add them if they don't.

A test should feed a signal that moves between quiet, knee and loud, mix lanes below and above the knee, change Sustain between blocks, and call `reset` partway through. It should compare the output bit for bit against a reference that always recomputes the full path. A long silent stretch after loud input should also be covered, so the envelope reaches its fixed point and the cache actually gets hit.